The Wi-Fi page limits the network name and the password in bytes, but users who type letters beyond A-Z cannot tell how many characters that allows. The captions have no room to explain this. Users need that explanation near the name and password captions and fields, in every supported language. The comment describing the password-too-long message should also give the limit correctly as 60 bytes, not 63.

The message table holds ids in steps of ten. Each entry id plus a language index gives the text in that language, and kTextCount is kMessageCount times kLanguageCount. The last id today is kMessageNoUnit at 760, and kMessageCount is 77. The name limit is 32 bytes. The comment on kMessagePasswordTooLong says 63 bytes, but the limit I am documenting is 60. Nothing tells a user that a letter beyond A-Z can take more than one byte. The captions set in WifiPage::applyLanguage have no space for that.

I will add two ids after 760: kMessageBytesPerLetter at 770 for the name and kMessagePasswordBytes at 780 for the password. kMessageCount becomes 79. In applyLanguage each text goes as a tooltip on both the caption and the field, so hovering over either one shows it. This is better than making the captions longer, because the text does not fit beside the captions. Because kTextCount comes from the count, the text table needs two new rows per language, and I still need to check that its size matches. A test should check that ids 770 and 780 return a non-empty text in every language and that the tooltips change when the language changes.